Vellumtide only builds and behaves correctly on POSIX today. The main program sets up SIGPIPE directly and writes its console messages with stdio. It should run on Windows too. Process setup and console output should go through the platform layer so that each system gets its own correct behaviour.

Today main calls std::signal(SIGPIPE, SIG_IGN) inline, so that a write to a connection the server has closed returns an error instead of killing the process. report_escaped falls back to std::fputs to stderr when even the error log can't be written. SIGPIPE is a POSIX notion. Raw fputs of UTF-8 Japanese text to a Windows console probably won't display correctly. So main shouldn't know either detail. I'll move the signal setup behind vlt::app::prepare_process() in the platform header. Its POSIX version ignores SIGPIPE, and on Windows it does nothing. That fits the existing platform.cpp / platform_posix.cpp / platform_win32.cpp split better than an #ifdef in main.

For output, every stderr and stdout write goes through common/console.h: write_standard_error and write_standard_output. That covers report.cpp, the log writer's warning, and run.cpp's print and make_log_folder messages, as well as main. With that, <csignal> and <cstdio> can go from main. Tests should check that prepare_process still leaves SIGPIPE ignored on POSIX, and that the fallback message text stays the same.